Adding many files to one archive is slower and churns memory more than it should, because every entry sets up a fresh read buffer of the chunk size. I want one buffer reused across all the entries of an archive, with the output unchanged.

Right now ZipAdd builds a local std::vector<char> of kChunk bytes on each call. It uses this vector to read the source file in pieces, update the crc32 and write to the zip stream. For an archive with many small files, that means one heap allocation and one zero-fill of a full chunk per entry, even when the file is tiny. The ZipArchive struct already carries state for the archive's whole life, namely the zipFile handle and the password, so it is the natural owner of a buffer that can be shared. I'll add a buffer member there and have ZipAdd take a reference to it, resizing only when its size isn't kChunk. On the first call it starts empty and gets sized once. After that, no call allocates again.

The buffer is never read beyond what the read call fills in, so leftover bytes from the previous entry should not matter. Still, I need to check that the read loop honours the actual byte count and never the full buffer size. Sharing the buffer also makes ZipAdd non-reentrant per archive. That is probably fine if a single zipFile handle is never used from several threads at once, but it is worth confirming. A test should add several files of different sizes, including one larger than kChunk, then a smaller one. It should then extract everything and compare the contents and CRCs, with and without a password.